Sample and document paths are derived with an inconsistent extension case. Reading proposes ".smp", saving proposes ".SMP", and autosave proposes ".VTA". On a case-sensitive file system this makes "voice.smp" and "voice.SMP" two separate files, so a save can write beside the existing sample instead of onto it. The derived path should name the file that already exists whatever the case of its extension, and use a lower-case extension when no such file exists.

Today `change_extension` swaps the extension text exactly as the caller spells it. `DocumentLifecycle` passes three spellings: ".smp" in `take_read`, ".SMP" in `save_document` and ".VTA" in `autosave`. Where names differ by case, each spelling names a different file. I considered making every caller use lower case, but that still misses a "voice.SMP" already on disk from earlier saves. So I am adding `change_extension_as_on_disk`. It lowercases the extension and, if that exact path exists (checked with `symlink_status`, so a dangling link counts), returns it. Otherwise it scans the folder for a file name of the same length whose stem matches exactly and whose extension matches ignoring case. On a match it returns that name with the original folder prefix, and in every other case it returns the lower-case path. Only the extension's case may differ; the stem must match exactly.

The edge cases are these. A path with no slash scans ".". Directory errors fall back to the lower-case path. When several case variants exist, the first one the iterator yields wins. All three callers switch to the new function. In the same spirit, `RecentFileList::normalize` should compare paths exactly rather than ignoring case.

Tests should use a temporary folder and check four cases: an existing "voice.SMP" is returned when ".smp" is asked for; an uppercase extension request is lowercased when nothing exists; an exact lower-case match is returned unchanged; and a bare file name with no folder works.